Several crawl tests and URL-load-job tests no longer earn their place in the suite. Some assert behaviour that other tests probably already pin down. Others lean on real sockets, long server delays or kernel timing, such as a 60-second delay, twenty delayed pages, or a connection reset that can show up two ways. The suite should drop these cases and keep the coverage that matters: redirects, level handling, other-computer levels, shared pictures and node descriptions. The goal is a test run that is quicker and more predictable, without losing meaningful checks on crawl and loader behaviour.

I'm trimming the crawl tests in this file and the loader tests that go with them. In this file the targets are ZipLinkIsCheckedButNotLoaded, MissingPagesAreKind10, OtherHostIsDrawnButNotLoadedUnlessFollowed and TextsOnlyLoadNoPictures. Each one stands up a full ServedSite and runs a whole JobRun. Most then check request counts on the origin server, for example HEAD versus GET for the zip path, no GET for missing paths, no request to the other host unless followOtherComputers is set, and no GET for the shared picture. That is heavy for what it asserts. I believe these behaviours are also covered by narrower tests, but I still need to confirm that before deleting.

The other-host test is the largest. It runs two jobs. It checks that the node kind is OtherServer and then Html, that the level is 0, and that the root of the other host is SameServer. It also scans the request log with std::find_if to check the Host header. It mixes several concerns into one case. OtherComputerLevelsLimitHowFarALinkThereIsFollowed stays and keeps the level side of other-computer handling under test. RedirectToAnotherHostWithoutLevelsThereIsOnlyDrawn also stays and already checks that a page on another host is not requested.

On the loader side, three tests depend on timing. ResetConnectionIsAReceiveError cuts the answer after 10 bytes and resets the connection. It then has to accept either a Failed state with kReceiveFailed or a short body, so it barely asserts anything fixed. ManyConnectionsRunAtOnce spins RunConnections over twenty pages, each with a 50 ms delay. SinglePassReturnsWithoutAFinishedConnection needs a 60000 ms delay and an explicit origin.stop(). RequestsGoOutTogetherBeforeAnyAnswer remains and covers the "requests go out together" behaviour more directly, so dropping the other two pass tests loses little.

I could rewrite these tests to be tighter instead of deleting them, for example by mocking the socket layer or by shrinking the site. But the harness these tests use is built around a real OriginServer, and the surviving tests already cover the same areas. Deleting is simpler than building new infrastructure for checks that duplicate existing ones.

After deleting, I need to look for things that become unused. That includes ServedSite::Asked, GeneratedSite fields such as zipPath, missing and otherHostPage, the Host-header accessor on logged requests, and the reset and cut_after options on Answer, along with any <algorithm> include used only by the find_if. Some may still have other users. sharedPicture is still read by SharedPictureIsQueuedOnce, so it stays. I'll also tidy the leftover blank lines where the tests used to be.

No new test is needed. What matters is that the remaining tests still build and pass on their own. I also need to check that the zip HEAD-only behaviour, the NotFound kind for missing pages, and picture skipping in texts-only mode are each still asserted somewhere. If one of them is not, I should keep a slimmer version of that test rather than lose the coverage entirely.